Two of the preset bar pages in the shell page list, "preset-bar-save-failure"-style page and "preset-bar-folder-failure", each hand-copy the same few lines that build the preset menu and fire the entry with a given label. This duplication makes the pages harder to read and easy to let drift apart. Running a preset menu entry by its text should be done one way, from one place, for every page that needs it.

Right now each page factory that wants to simulate a menu click builds a juce::PopupMenu, calls bar->createPresetMenu(menu, {}, true), walks it with a MenuItemIterator and calls the action of any item whose text matches a literal such as "Save as..." or "Open User presets folder". The loop is identical apart from the string, and it reaches into page->bar from outside. Since both callers already hold a PresetBarPage, the natural home is a small member on PresetBarPage that takes the entry text and does the build-iterate-invoke itself, next to showNote. A free helper taking the bar would also work, but the member keeps the page's setup self-contained and reads well at the call site.

Behaviour should stay exactly as today: the same createPresetMenu arguments, matching on exact text, and calling every matching item rather than stopping at the first. A misspelled entry still silently does nothing, which the current loops also do; I keep that rather than change semantics in a tidy-up. The chooser and openFolder overrides must still be installed before the call, so ordering in the factories stays the same. A check worth keeping is that both failure pages still render their failure note after the refactor.